Equations converted from Word documents can produce malformed MathML. An operator run typed in the equation, such as a less-than sign or a stray ampersand, is copied into the output unchanged. So is a character taken from the equation's properties: the n-ary operator, the accent, the group character, or a delimiter's begin, end and separator characters. When any of these is markup-significant, the generated page breaks or shows the wrong thing. Every character placed into an operator element should come out as well-formed text that displays as the document intended. Character references already present in the text must keep working.

Right now `runText` splits an equation run into tokens and wraps operators in `<mo>` by plain concatenation. A run that starts with '&' is treated as a character reference: it takes everything up to the next ';', or to the end of the text when there is none, and emits it raw. Other operator slices are emitted raw too. In `convertNode`, the `m:nary`, `m:d`, `m:acc` and `m:groupChr` branches read characters from their property nodes through `pr->value(...)` and put them straight into `<mo>` elements. The fallbacks are fixed literals: the integral sign, the parentheses and bar, the combining circumflex and the bottom curly bracket.

The cause is that nothing between the stored value and the output is escaped. An operator such as '<' or '>' can be stored in an attribute like `m:begChr="&lt;"` and, once it has been read, it lands in the markup verbatim. A bare '&' with no following ';' swallows the rest of the run as a fake reference. The comments section elsewhere has the same gap with author and date, and that is being fixed with `escapeStoredText` from `core/html.h`. I'll use the same helper here rather than write a second escaping routine local to this file, so that both places treat stored text alike.

I need to check how `escapeStoredText` handles the '&' branch. If it blindly turns '&' into "&amp;", a real reference like "&lt;" becomes "&amp;lt;" and renders literally. The name suggests it is meant for text that may already carry references, so it probably leaves well-formed ones alone and escapes only bare markup characters. I'll confirm that before relying on it. The same question applies to the property values, depending on whether `value()` returns decoded or still-encoded text.

The defaults are plain UTF-8 literals with nothing to escape, so I only escape the value taken from the document. In `m:nary` the escaped `chr` is then compared against the four integral signs to choose `subSup` or `undOvr`. Those are multi-byte characters that escaping should not touch, so the check should behave as before. The separator in `m:d` is escaped where it is computed, so wherever it is used later in the branch it is already clean. `m:bar` and anything else that might emit document text also need a look.

A test should cover several cases. A run holding '<' and '&' should give well-formed `<mo>` content. A run holding a valid reference such as "&lt;" should come out as that same single operator. An `m:d` with `<` and `>` as begin and end characters, and a `m:groupChr` or `m:acc` with a markup-significant `m:chr`, should each produce parseable output. An `m:nary` whose `m:chr` is an integral sign should still get `subSup` limits. I'd also check a dangling '&' with no ';' at the end of a run.